The match-playing helper in this test feeds points to the session its own way. It marks every attribute, zeros included, and records aces and double faults straight on the session. Tests should enter each point the way the point panel does, through one shared path.

Today `play` takes one of two routes for each generated point. When `outcome` is non-zero, it calls `b.session.recordServe` directly with an empty residual callback, trusting the comment that the point is never recorded over later ones. Otherwise it calls `b.mark` with all four attributes (Servizio, DirittoRovescio, Colpo, ErroreVincente), even those whose value is 0, and then replays the winner as a one-letter string through `b.play`. So this test and the builder's lettered `play` reach the session in different ways. Neither way is quite what the point panel does.

I want `MatchBuilder` to own a single `point` entry point that takes a `Marks`. It marks only the non-zero attributes, then records either the serve outcome or the winner, always with the Overwrite answer. The lettered `play` will go through it too. Here I build a `Marks` either with `.outcome` alone or with the winner's index plus the four values. That also drops the local `Attr` using-declaration.

There are two behaviour shifts to watch. First, zero-valued attributes are no longer marked. Second, ace and double-fault points now get Overwrite instead of an empty callback, which probably never fires anyway. A test should confirm that the resulting words and statistics do not change.